Loading a table while another process compacts the same data folder can go wrong in two ways. First, the table file may be read from a staged copy that gets renamed over its target mid-read, and the load then fails with an error. Second, a listed transaction file may be folded away and deleted before it is replayed, and the table ends up silently missing that transaction. The load should instead notice both cases and start over from a fresh listing. Back-to-back compactions should not make it give up after only a handful of retries.

Today LoadFromLocalFiles lists the table files and loads each one. For each file it asks FDataBase->TableFileToRead for the name to read, which can be a staged file standing in for its target. It then checks the listing again and retries up to MaxAttempts, which is 5, logging ".TableFileChanged" each time. Only after that loop does it call ApplyTransactions, once. Nothing handles the staged file vanishing. If the holder renames it over the target between the FileExists check and the read, or while the read is running, LoadFromLocalFile throws. If it is gone before the check, the file is simply skipped and marked loaded, so the table lacks its contents. ApplyTransactions has the same gap for transaction files. A listed file that is gone is just passed over, so the replay quietly misses it, even though it was folded into a table file newer than the one we read.

For the staged case I compare fileName with target. When they differ and the file is absent, I set a stagedGone flag and stop the file loop. When the read throws, I check again. If the staged file no longer exists, that counts as gone and I swallow the exception. Otherwise I rethrow, because a real read error on a file that still exists must surface. A gone staged file forces another attempt, so done becomes !stagedGone && listed(). The next pass then reads the target.

For transactions, ApplyTransactions now returns bool. It returns false, logging "DataBase.TransactionFileGone", when a listed file does not exist, or when reading it failed and the file is gone by now. I move the call inside the retry loop, after a successful listing check, and only when FDataBase is set and SkipLoad is off. A false result means the table's base is stale and must be reread from a fresh listing. Patching only the missing transaction would be wrong, because the table file that holds it is newer than the one loaded. Because the table is cleared and reread, the loop already covers this: I set done to false and log ".TransactionFileGone" instead of ".TableFileChanged", so the log says why. RenewLoadedTransactions still runs before each retry.

With transaction deletions now causing retries, several compactions in a row can overtake a slow load more often than before. So I raise MaxAttempts to 20, and I update the comment to say that deleted folded files are part of what a compaction changes. Past that limit, the EInOutError about files that keep changing stays as it is.

Tests should cover a few cases. A staged file that disappears before or during its read should lead to a retry that reads the target, with no error. A transaction file deleted between listing and replay should lead to a full reload from the newer table file, with the ".TransactionFileGone" warning logged. A read error on a staged file that still exists should still propagate.